While a card is being dragged or is moving, the game window holds back every command that reaches it and carries them out once the card is down. Two things go wrong today. A command that arrives more than once during the carry, such as a key pressed twice or a held key's auto-repeat, is run once per arrival. And all held commands are queued at the same moment, so one of them can start running inside the modal box that an earlier one shows. Each held command should run once, in order, and only after the one before it has finished.

Right now OnCommand appends every WM_COMMAND that comes during m_bDragging or m_bCardInAir to m_heldCommands, duplicates included. ReleaseHeldCommands then swaps the whole vector out and posts every entry as WM_COMMAND in one go. If the first command opens a message box, that box's modal loop pumps the posted queue, and the following commands run inside it while the first has not returned. Auto-repeat can also fill the vector with the same command many times.

I will drop a command on arrival if an equal (wParam, lParam) pair is already held; std::find needs <algorithm>. For the order, I will post one private message, WM_RUN_HELD_COMMAND, instead of replaying everything. Its handler takes the front command, runs it through CDialog::OnCommand with m_bRunningHeldCommand set, and afterwards asks for the next. If the message is pumped by a nested loop while a command is running, the flag makes the handler return without doing anything. The running command's own completion then asks for the next, so nothing is lost. A new carry that starts mid-run also stops the chain, and that carry's drop calls ReleaseHeldCommands again. A command may close and destroy the window, so I only ask for the next one while GetSafeHwnd is non-null. Re-posting WM_COMMAND directly would bypass the flag and lose the one-at-a-time guarantee.

The header needs the message constant, the flag, the declaration and an updated comment, and the message map needs the entry. Tests should show that a key pressed twice during a carry runs once, and that a second held command waits until a box shown by the first is dismissed. They should also cover a held command that closes the window.